When a station file fails to load, the error box shows only the message, for example "'ano' is not a valid boolean value.", and never says which line of the file is wrong. Users then have to search long files by hand. The box should also say on which line the error lies, when that is known.

A second problem: a file with many unknown tile names opens one error box per name, one after another. These messages should come together in a single box, one per line, and a long list should be cut short.

Right now ErrorHandler::Report passes failure.what() to Show, and Show hands the converted text to prompts_.ShowError. The line number goes nowhere, although FileError and ConversionError both carry one in Line(). I'll add a small helper that reads it with a dynamic_cast on either type and returns 0 when there is none. A line above 0 becomes a second text, "Chyba je na řádku %1.", which travels through a new detail argument to ShowError. Putting it in a separate detail field, not in the message, keeps DisplayMessage and its full-stop handling untouched. Prompts::ShowError must gain that parameter, and the scripted test prompts probably need a look too. The bad_alloc branch still shows "Out of memory" with no detail. The command-line tool gets the same treatment on its side and prints "FILE:LINE: " before the message, as compilers do.

ReportOnce currently schedules one QTimer::singleShot for each new message, so every message gets its own box. Instead I'll push each new message onto queued_ and start the timer only when the queue goes from empty to one entry. ShowQueued then swaps the queue out and shows the result. A single message goes through Show unchanged, so it looks exactly as before. Two or more are each run through DisplayMessage, which adds the full stop, and joined with newlines. The list stops at kMaxQueuedLines, which is 10, and if there are more I add a trailing ellipsis. That ellipsis is byte 0x85, since the text is Windows-1250 until FromCp1250 converts it. The shown_ counter goes up once for the whole combined box. The deduplication through reportedOnce_ stays as it is.

The test should cover several passes of ReportOnce: one message, three messages, and twelve messages cut to ten plus "…". It should also cover a pass made only of messages already shown, which must open no box. Before processEvents, nothing should have been shown yet.